Statements kept for reuse on a database connection are not reliably released when that connection closes. If the connection is closed on a different thread from the one where lists were read, or only as the program shuts down, cleanup can miss those statements or touch storage that is already gone. Closing a connection should always drop everything kept for it, from any thread and at any time. A half-read list on a closed set should simply read nothing more.

Right now `KeptStatements` keeps its per-connection cache in a `thread_local` map keyed by the `Tdata` pointer. `give` registers a `whenClosing` callback the first time it sees a connection, and that callback erases the connection's entry from `kept()`. But `kept()` returns the map of whichever thread runs the callback. If the connection closes on another thread, the erase hits the wrong map, and the original thread keeps prepared statements for a closed connection under a pointer that may later be reused. At program end, a thread's `thread_local` map may already be destroyed when a late close runs the callback, so the callback touches a dead object.

I'll make the map one process-wide object, allocated with `new` and never destroyed, so a connection closing late still finds it. Since it is now shared, I'll add a `QMutex`, also leaked for the same reason, and lock it in `take`, in `give` after the `isOpen` check, and inside the closing callback. The `QMutex` is non-recursive, so the callback must never run while the lock is held. Destroying statements inside `give` (the clear at `kKept`, or the replacement in `insert_or_assign`) probably does not close the connection, but I should check that. A test should close the set while a list is half-read, then check that `fetchAll` adds nothing, that the row count stays at 256, and that the set opens and loads again cleanly.